A remote C- or Z-string in the text config currently expands into a head plus elements that all sit on the head's own remote address. The string therefore cannot be read or written as consecutive registers on the PLC. Each element should instead sit on its own registers, directly after the previous one, so that the whole run forms one contiguous block. The address range must not wrap. A variable configured on registers inside a run should be refused with a clear message. Linear unit names should also be the same whatever the process locale is.

Today, when `_loadConfigTxt` expands a C- or Z-string, it copies `vd` for each element and changes only the index, the name (`head__j`) and `headReference`. The remote address therefore stays the head's for every element, so the run does not map onto consecutive PLC registers. I want to keep the whole head descriptor rather than just its index and name. Then each element can be placed at the head's address plus j times the kind's register count. A u8 or u16 run goes 100, 101, 102, and a u32 run steps by two. Local heads stay local. That address arithmetic belongs in a shared helper, not in the loop, because loading an old twin needs the same placement. The sum is done in 64 bits, and a run that passes the 32-bit range throws, naming the head.

Once elements take real addresses, another variable configured on those registers could fall between a head and its elements after `_detectContiguousBlocks`. That would break reading the text at head index + j. So a run check has to come right after block detection and before limits are resolved and storage is allocated. The check should name both variables. Separately, the `linear_<scale>_<offset>` name built with an `ostringstream` goes into the compiled twin, and other processes look it up. I'll imbue it with the classic locale so a decimal comma never changes the name. Tests should cover element addresses for u8, u16 and u32, show that the run stays one block, and check that a save and reload round-trips the addresses.